The main window's card strip cannot be used from the keyboard. It holds the up and down arrows, the card name and the clock. The arrows step to the next or previous card. Double-clicking the name opens Quick Search. Clicking the clock does its own action. All four are plain labels, so they only answer the mouse. A keyboard user should be able to Tab to each of them and trigger it with Space or Enter, getting the same result a click or double-click gives. Today that user has no way to turn cards or open Quick Search from the strip.

In buildStrip, cmdUp, cmdDown, ClientLab and TimeLab are created as QLabel children of pMainPic. The window installs itself as an event filter on all four. That filter probably turns mouse clicks into cmdUp_Click, cmdDown_Click and TimeLab_Click, and a double-click on the name into ClientLab_DblClick. A QLabel takes no focus by default and ignores keys, so nothing can reach these controls from the keyboard. Other controls in the strip, such as txtSeek and AgentLab, are already real input controls.

Other parts of the project are getting a small KeyLabel in platform: a label that takes Tab focus and sends a pressed signal on Space or Enter. ToolBarCtrl is starting to use it as well. I'll create each of the four as a KeyLabel and keep the existing QLabel members (cmdUp, cmdDown, ClientLab, TimeLab) pointing at them. That way the rest of Main, the event filter and whatever reads these members stays as it is. I keep typed local pointers (up, down, name, clock) so I can connect KeyLabel::pressed to the existing handlers right beside the event-filter installation. I prefer this to teaching the event filter about key presses. The filter would also have to handle focus policy and would spread the keyboard logic into Main. The reused widget keeps it in one place. I'd also rather not swap in QToolButtons, because the arrows draw a pixmap and the clock uses a sunken panel frame, both of which a label already does.

Edge cases to watch. The name's keyboard press should map to ClientLab_DblClick, the double-click action, not a single click. Space or Enter should not also reach the mouse path through the filter and fire twice. The Tab order across the strip, with txtSeek between the arrows, needs checking so the four labels fall where a user expects. The focus also has to be visible on a label. The focus-frame work elsewhere covers that, and tests there check focus marks on any QWidget.

A test should load the main window and Tab from a nearby control to each of the four labels. It should press Space and Enter on each and check the card moves up or down, Quick Search opens, and the clock action runs once per key press. It should also check that a label given the focus shows a clear focus mark in both light and dark palettes.